When a note's file has been changed by another program and I then save my own typing, the other version is set aside so nothing is lost. But if that save fails, for example on a full disk or a crash partway through, the note can be left with no file at all, and the next opening shows it as empty. The other program's text should stay the note's file until the new one is completely written. After a successful save it should be kept exactly once beside the note, even for the longest titles. A replaced file the owner cannot read must not leave the note unopenable.

As far as I can tell, saving over a note whose file changed underneath us moves that file aside first and only then writes the new content in its place. That order is the problem. Between the move and the end of the write, the note's own path has nothing in it. If the write stops because the disk is full or the process dies, the path stays empty, and a later `loadText` reads that as an empty note. The other program's text survives only in a sidecar the user may never notice.

My fix is to build the replacement completely first, in a temporary file in the same folder, and only then put it in place. The other version gets its copy under a `.changed-elsewhere-` name ending in `.txt` at the moment of the swap. Writing the new text straight over the note's path after copying the old one out would also keep a copy, but it still leaves the path holding a half-written file after a failure. The rename-at-the-end approach never exposes an incomplete note.

Doing it this way raises some edge cases. A failed attempt must clean up its temporary file and must not create the kept copy yet. Otherwise the successful retry leaves two copies, or a stray temporary file, in the folder. The sidecar's name is built from the note's name plus a suffix. For a title near the limit, like 125 `é` plus one more character, the suffix can push the name past the filesystem's byte limit, so the name probably has to be shortened while keeping the suffix and the `.txt` ending. The temporary file's name has the same issue. The new file should take the mode of the file it replaces. If that mode denies the owner read access, copying it would make the note unopenable, so in that case I keep a normal mode for the new file and still move the old one aside.

The notice returned by `takeKeptNotice` must name the sidecar that actually ended up on disk. Since the name may be shortened, I need to build the notice from the final name, not from the one first planned.

The test should cover both a short and a maximum-length title. For each, saving under a small file-size limit must fail, leave the note's file reading "changed elsewhere", and let a fresh model load it. Then a retry with room must succeed and leave exactly two files in the folder, including hidden ones: the note with the new text, and one kept `.txt` sidecar holding the old text, with the notice naming it. A separate case should take a replaced file with only owner-write permission, save, and check that the note is readable and holds the typed text.